There is no short, printable name for a public key, so tools cannot tell the user which key they used. Now that bundles can be signed with a chosen key, the bundle command should report it. Packages and tools need one agreed fingerprint format: 16 lowercase hex digits.

Today this file covers the trusted public key and the signature challenge, but nothing turns a 32-byte key into something a person can read or compare. The bundle command can now sign with the development key or with one given by --key, so after writing it should print which key it used. The header already documents the format: the first 8 bytes of the SHA-1 of the key, as 16 lowercase hex digits. I'll hash the key with the existing SHA1 class and write each of those bytes as high nibble then low nibble, using a small hex table. I won't take the raw key bytes or a prefix of them, because a hash-based name is what packages and tools are meant to share.

The digest buffer is sized by kDigestSize, which the signature comment describes as the 20-byte SHA-1. It should match what SHA1::digest writes, and I still need to check that. The bundle command derives the public key from whichever private key it used before printing. A test should fix one known key to its exact 16-character string. It should also check that the string is lowercase and fixed in length, and that two different keys get different names.